The test fake for the DirectDraw/Direct3D layer, and the code around it, is laid out by hand and does not match what the project's formatter produces. Running the formatter over the sources rewraps many lines, so later edits pick up unrelated whitespace churn and reviews get noisy. The wanted outcome is that these sources already sit in the formatter's canonical layout, so that formatting them again changes nothing. Nothing about behaviour should change: every logged call string, every returned HRESULT and every test expectation stays exactly as it is.

The fake display code builds log strings and answers calls for a test fixture. Several spots in it are wrapped differently from how the formatter lays them out. The trailing comment after `caps` in `fake_device_spec` is not aligned with the one after `render_depths`. The string concatenation in `SetViewport` breaks where a wider column limit would put the break elsewhere. The `snprintf` argument list in `CreateSurface` breaks in the wrong place. The single-line `answer(...)` in `fake_system::create` probably runs past the limit. The device code and its tests have the same kind of drift: an include order, brace-initializer lists and `EXPECT_EQ` vector literals. So I am reformatting all of those files in one pass rather than fixing only this one.

I am letting the formatter decide every break instead of tuning lines by hand. A hand-tuned layout would simply be undone by the next formatting run. That is why some lines get joined and others split. Each moves to wherever the column limit puts the break. No token changes. The literal text inside format strings such as "CreateSurface(%s, flags 0x%X, caps 0x%X)" and the `std::to_string` concatenations must stay byte-identical, because the tests compare log entries exactly.

No new test is needed. The existing DeviceSetup tests already check exact call logs like "SetViewport(...)" and "CreateSurface(zbuffer, flags 0x1007, caps 0x24000, ...)". If they still pass, the strings are untouched. A second run of the formatter should report no changes. I also need to look at the reordered includes in the test file, to confirm that `render/device.h` does not depend on something `support/fake_display.h` used to bring in first.